The main window upper-cases the active document name with Qt's full Unicode rules, but the tables and the rest of the program upper-case names differently. A name containing a character such as "µ" then ends up spelled differently in different places. Every place should upper-case names the same way.

Today setACTIVEDOCUMENTNAME stores name.toUpper(). Qt maps "µ" to a capital that has no place in the table's character set, so the table would store it as "?". The tables themselves leave "µ" alone. The stored active document name can therefore differ from the same name held elsewhere, and comparisons or lookups against it can miss. The test double's comment says it keeps the name upper-cased "as the program's main window keeps it", so the two have to agree. Many other call sites that upper-case project names, codes, masks and drawing names have the same problem.

I'd rather not patch this locally with a special case for "µ". I want one shared upper-casing routine, win::upperName, that matches the tables, and to use it in every one of those places. That includes the test double, the project deletion check, the catalogue seeks, the file mask and the edit template. Comparisons that used Qt::CaseInsensitive should go through win::sameName instead. A test should pin down that setting a lower-case ASCII name still reads back upper-cased, and that a name with "µ" keeps the "µ" rather than gaining Qt's capital.